The fault-injection test helper resets the out-of-memory handler to the default when it goes out of scope. That discards any handler a test installed beforehand. It should put back whatever handler was active before it was created, so that tests can layer their own handlers.

Right now the FaultAllocation constructor saves the previous host ops in previous_ and installs its own counting handler. The destructor restores the host ops but calls xlsx_set_oom_handler(nullptr). According to the alloc header comment, that restores xlsx_default_oom_handler. The handling is asymmetric: host ops get restored faithfully, but the handler always falls back to the default. Any custom handler a test set up before the fault scope is lost afterward.

The fix is to snapshot the current handler in the constructor's initializer list, next to previous_, and reinstate it in the destructor. That needs a getter for the active handler. The header will declare xlsx_oom_handler(), documented as never null, so the saved value is always something real to restore. It can't be confused with "reset to default." The fault support header also has to include the alloc header so it can name XlsxOomHandler as a member type.

A test should install a custom handler, open and close a FaultAllocation, and then check that the custom handler is still the active one.